Every time the experiment table is sorted or a row is removed, all rows are renumbered. Each chamber whose position did not actually change still gets reported as modified. The experiment then looks edited, and change notifications fire, when nothing meaningful changed. Writing a position that equals the current one should count as no change. Real position changes and refusals of unsupported values should behave as they do today.

Today setPosition in the experiment model columns writes the parsed value into the chamber and returns SetterReturnType::Changed unconditionally for any accepted input. A string like "3-2" is split on '-' into displayPosition and displaySubPosition. An integer type sets only displayPosition. Anything else is Refused. Because the table renumbers every row after sorts and removals, most of these writes restore the same numbers. Yet each one is reported as Changed, so the caller probably treats it as an edit to save. The fix belongs in the setter itself. Filtering at the renumbering call site would leave other writers with the same problem, and the setter is the only place that knows both the old and new values.

My plan is to capture the pair of displayPosition and displaySubPosition before parsing. I then restructure the branches so that both accepted paths fall through to a single comparison, while the unsupported type still returns Refused early. The result is Unchanged if the pair is equal and Changed otherwise. Comparing the pair matters because the string form also touches the sub-position. For an integer write the sub-position is untouched, so only the main position decides. A string with no '-' gives the same text to both fields, which stays as it was; I only compare the outcome. A parse failure yields 0, which can differ from the old value and then counts as a change. Tests should pin down four cases: the same "n-m" string returns Unchanged, a different sub-position returns Changed, the same integer returns Unchanged, and a QVariant that is neither a string nor an integer type returns Refused. I should also check how callers handle Unchanged, since they probably rely on it to skip marking the experiment as modified.